Checking whether an opened database matches the expected schema is slow, because the layout is read with one query per table, and this check runs on every start. The layout should be read in a single pass, so startup stays quick, especially against a server.

Today `mismatch` loops over `Tables` and calls `Engine::columns` once per table. Each call sends its own select: to `information_schema.columns` on the server, or to `pragma_table_info(?)` on SQLite. `missingColumns` does the same for one table. On every start that adds up to a round trip per table. I want one query that returns table name and column name, ordered by table and then by ordinal position or `cid`. I fold the rows into a hash keyed by the lowercased table name. On SQLite that means joining `sqlite_master` (`type = 'table'`) with `pragma_table_info(m.name)`. The old per-table function goes away, and its header comment needs updating.

Keys are lowercased on both sides, because the server folds unquoted names to lower case. A missing table still gives an empty list, so the "it has no table" path stays as it is. `missingColumns` now reads the whole layout just to check one table. That is fine, since it is rare. A test should check column order and the absent-table message on both engines, and that mixed-case table names still match.